The print server's own classes sit in the global namespace next to the framework's socket, log and application types. Names can clash and it is unclear which code belongs to the application and which to the framework. The application's code should live in its own namespace, and framework types should be named explicitly as framework types.

This header forward-declares ZKFsocket at global scope. It then declares the PrinterData namespace and PrinterDataSender, which holds a reference to a socket and records in failed_ when a send fails. The framework types now belong in zkf, and the application code moves into jx. So this forward declaration has to be wrapped in namespace zkf, or it would declare a second, unrelated global ZKFsocket. The constructor parameter and the socket_ member must then name it as zkf::ZKFsocket. I wrap everything after the declaration, PrinterData included, in namespace jx. I qualify the framework names rather than adding a using-directive in a header, which would spread the names into every includer.

The other headers and sources follow the same pattern. Their base classes become zkf::ZKFsocket, and TheLog is qualified as zkf::TheLog. The .cpp for this header probably needs its definitions wrapped in jx as well, which I still need to check. The test that matters is that the whole project builds and links, with no leftover unqualified uses.